The members of the Canvas struct (p, rng, image) are lower-case, while W and H and the rest of the drawing helpers use capitalised names. This inconsistency makes the scene-painting code awkward to read. Canvas members should follow one capitalised naming style, and every helper that reads them should keep compiling and drawing the same pictures.

Canvas holds a painter, the picture's random source, its width and height, and an optional pointer to the image being painted. Only W and H are capitalised. The helpers in this file reach into it directly: Band passes c.p to FillVertical, and HillsLayer passes c.rng to MakeHills and c.p to FillPath. Renaming the members to P, Rng and Image in the header breaks those call sites, so they need the new names. The behaviour stays the same, with identical arguments and the same gradient stops and bounds.

One catch is that a member named Rng has the same name as its type, and inside the struct it would hide that type. So I'll spell the type as ArtKit::Rng in the declaration. The header comment that mentions `image` also needs updating. I still need to search the rest of the project for other uses of .p, .rng and .image on Canvas, because any I miss will stop compiling. Getting a clean build, with scenes rendering as before for a fixed seed, is the check that matters.